Chapters in a joined file's tag are all listed in the top-level table of contents, with no way to keep one out of it. Some chapter files mark chapters that should play and keep their own chapter frame but stay out of the listing, and today every one of them lands in the table anyway. Wanted: unlisted chapters still get their frame, but only listed ones appear in the tables of contents, numbered in listed order. Separately, the rendered tag bytes should also report the title and artist the front tag ends up carrying.

AddChapters now writes one ChapterFrame per chapter and pushes an entry numbered i + 1 for every index into the list that becomes the top-level table, grouped into tables of kMaxTableEntries when there are more. The chapter reader now carries a listed flag on each Chapter, which comes through when it builds chapters from entries. So I keep adding the frame for every chapter, since playback and readers that go by frames alone still need it, but I push a table entry only when chapters[i].listed holds. The entry is numbered entries.size() + 1 rather than i + 1 so the listing runs without gaps in the order listed. The grouping step that follows works only on entries, so it should need no change. An edge case I still need to check is when every chapter is unlisted. Then entries is empty, and I have to look at how the top-level table is built in that case. The header comment needs to say that only listed chapters are numbered and that unlisted ones are reached by their frame alone.

In RenderJoinedTag I also fill bytes.title and bytes.artist from the front tag with mp3::FromTagString, inside the same non-empty check, so callers can see what was written. A test should pin down that unlisted chapters keep their CHAP frames, are missing from the CTOC, and that the numbering skips no number.